When the player hides the text during a click wait and then shows it again, the click-wait glyph does not come back. The hide runs an event handler as a call. After that call returns, the message is still waiting for a click, but nothing shows it. The glyph should reappear where it was once the text is visible again.

Today callLabel and the Lua-handler branch of fireEvent push caret_ onto callStack_ and then jump away. If this happens during a click wait, the glyph is probably torn down along the way, perhaps by endClickGlyph while the handler runs or hides the layers. returnCall then restores the caret and syncs the script. The wait resumes with text_->waitGlyph empty, so the player sees a waiting message with no glyph.

My fix is to record on the saved caret whether the glyph was showing when the call was made. I add a query next to beginClickGlyph and endClickGlyph. On return, if the flag is set, I clear it and call beginClickGlyph. I keep the flag transient and out of save data, since it only describes the interrupted wait. I put it on the saved caret and not in one engine-wide field so that nested calls stay correct. Both push sites need it, including the fireEvent path, because the hide handler goes through that path. The test should hide during a wait, then show again, and check the glyph against the "wait" golden image.